Screen reader users get no word when the status line changes. Errors and results appear in the label at the bottom of the window, but assistive technology stays silent, so a blind user never learns that a run failed or finished. Status messages should be announced as plain text, without their markup, whenever they are shown. Many controls also need names a screen reader can speak.

Right now mainUi::showStatus sets the label text and then builds a QTextDocument locally, to strip the HTML so it can measure the plain width and put the plain text in the tool tip. That width decides whether copyLbl stays visible and whether the full text goes into a tool tip. Nothing tells assistive technology that the label changed, so the message is never spoken. A screen reader needs that same markup-free text, so I'll move the stripping into the statusText helpers as statusText::plain, next to the functions that add the markup. It returns the string untouched when Qt::mightBeRichText says it is not rich text, and that skips building a document for most messages. The window no longer needs the QTextDocument include.

After the layout decisions, showStatus calls tandemvale::announceStatus on statusLbl. The constructor calls installStatusLineAccessibility before setupUi, probably so the label gets the right accessible interface from the start. I still need to check how those helpers are built in AccessibleStatus.h. The form tests should pin down each control's accessible name and that every focusable node in the accessibility tree has a name. That count includes the tab bar parts Qt adds.